The simulated accessibility layer used by the desktop simulation cannot stand in for two things the real system offers. First, it gives no way to learn when a menu of some process opens or closes. Second, the frontmost app's own menu bar, with its menu titles and their frames in the bar, cannot be looked up through accessibility. Code that has to react to an open app menu, or find where the app's menus end, therefore cannot be exercised in the simulation. The simulated layer should offer both, mirroring the platform interface, so that this behaviour can be tested without a real desktop.

The simulated accessibility class implements the platform Accessibility interface against a simulated workspace. It already resolves the system-wide element, applications, the extras menu bar and its items, and it reports their attributes and children. The interface is gaining a menu observation pair: one call observes menus and returns an id, 0 when the process cannot be observed, and another removes an observer. That means the simulation must implement both. It also has no notion of an app's own menu bar, so anything walking AXMenuBar on the frontmost application finds nothing.

For observation I keep an ordered map from id to a small record holding the pid and the handler, with a counter that starts at 1. This keeps 0 free for failure. The desktop then needs a way to drive the handlers, so I add a method it calls when a menu of a given pid opens or closes. It tells every observer of that pid. When the simulated process ends, its observers are gone, just as mouse monitors and workspace observers are removed there. A removeAllMenuObservers that clears the map covers that. I still need to decide whether observing a pid with no running application returns 0. That probably depends on whether the workspace knows the pid.

For the menu bar I don't want the accessibility class to know the desktop's layout. The alternative would be to compute menu frames inside it from the screens. Instead the desktop supplies a callback that returns, for a pid, an optional struct with a count and a span rectangle in accessibility coordinates. The callback returns nothing for a pid that is not frontmost. Each menu gets an equal share of the span. It is a crude approximation, but it is enough to locate where the app's menus stop. The desktop counts the Apple menu as one of them. Resolution of an AppMenuBar or AppMenu reference must fail when the app is not running, has no menus, or the serial is at or beyond the count. Attributes are role, parent, position and size, handled in a separate helper.

Tests should pin several things. The observer ids are nonzero and distinct. menuChanged reaches only observers of that pid, and a removed observer is never called. Ending the process clears the observers. The frontmost app exposes a menu bar whose children number the count. The i-th child's position is the span's x plus i times the share, and its size is one share wide. A menu element stops resolving once its app is no longer frontmost.